When a damaged database is salvaged, the summary reports a lost-row count for every table. Sometimes the salvage cannot tell how many rows were lost, and the message then prints a meaningless negative number. In that case the summary should say plainly that an unknown number of rows was lost.

In repair(), after a successful salvage, I build one phrase per SalvagedTable in result.report.tables, of the form "%1 %2 saved, %3 lost", from table.table, table.saved and table.lost. These phrases are joined with "; " into the final message. The salvage report probably uses a negative lost value to mean the count could not be determined. Passed through unchanged, that reads to the user as something like "-1 lost", which is wrong and confusing.

I check for lost < 0 and use a separate translatable sentence, "%1 %2 saved, an unknown number lost", leaving out the count. Adjusting the number inside the existing string is not enough, because translators need the whole phrase. Zero and positive counts keep the current wording. I still need to confirm which code produces a negative lost and whether it ever uses any value other than -1. A test should cover one table with a negative lost and one with a normal count in the same summary, and check that both phrases appear correctly, joined by "; ".